Pressing Print on the chart window can freeze the program indefinitely. This happens when the print system accepts the question about its default printer but never replies, for example a stopped scheduler or an unresponsive print server. The window should be held only for a short, fixed limit of a few seconds. After that, the operator should be told that the print system could not be asked, no print job should be made, and the Print button should be usable again.

Today PrintChartImage asks the queue inline. It calls the test's ChartPrintQueue if one is set, or AskDefaultPrintQueue otherwise, on the calling thread, then switches on the answer. A NoAnswer case already shows kNoAnswer, but nothing ever produces NoAnswer from a question that simply never returns. A hung CUPS call therefore blocks the window for as long as it hangs. I want the question asked on a thread of its own and waited for only up to a program limit, with a timeout treated as NoAnswer so the existing message and early return apply. Joining the thread would block just as long, so the thread is detached and holds its own shared promise, which lets it outlive the wait. The wait checks for the answer in short real-time looks, so an immediate answer is taken immediately. The limit itself is counted on platform::nowMs, so tests run it in no time. The header comment on ChartPrintQueue needs to say this.

The test sets a queue that blocks on a shared future for up to 30 s, far beyond any limit, and counts printer-factory calls. It presses Command5 and measures the wait on the test clock. It then releases the gate, so the detached thread finishes rather than lingering. The test pins down the single no-answer message, zero jobs, and a wait of at least the limit but under the limit plus 500 ms. It also checks that the limit is at most 10 s and that the button is enabled afterwards.